A year's opening balance can still be counted twice. Once the closing of the earlier year has carried a balance into 2026, a user can type another opening balance for the same account in "Počáteční stavy", or post one through a book's own opening balance, and it is added beside the carried one. Both paths should refuse this with a message saying the balance is already carried ("už převeden zůstatek"), and the carried amount should stay as it is.

The closing already guards one direction. If a typed opening balance sits in a year, carrying the same account's balance from the year founded before it is refused, and the accounts are named until the typed line goes. The test then confirms that no POCATEK lines with Prevod = 0 remain for 2026. Nothing stops the reverse order, though. After the carry, a new typed line or a book's posted opening balance would probably go through, and the account would be counted twice, which is the very thing the closing refusal exists to prevent.

I would put the check where both entry points meet. That is probably the code that writes POCATEK journal lines with Prevod = 0, so that the frmPocatek save and PU_UCET_EDIT hit the same rule and give the same wording. A separate check in each caller is the other option, but the two messages would drift apart. Where that shared point actually lives, and whether PU_UCET_EDIT writes through it, still needs a look. The rule has to be keyed by account and year, and it must not block the carried lines themselves, which the books write.

The test extends typedOpeningIsNotCountedTwice. After the carry, it types 500 on 211001 against 701000 and expects the message to contain "už převeden zůstatek". It then edits the first 'P' book with an opening of 1000 and expects the same warning. Last, it asserts that the 2026 opening on 211001 is still exactly 1000 crowns, so a refused attempt leaves nothing behind.